Failed sign-ins are counted only after the password has been checked and found wrong. The lockout check is a separate read, and opening the session is a separate step that comes after authentication. With several processes on one database, more attempts can be in flight than the limit allows. A password that must be changed can be used by more than one concurrent sign-in. A directory person who has no stored account yet has nothing counted at all. I want every attempt counted exactly, including for such directory entries, and a one-time password good for exactly one session.

Today the manager authenticates through the provider first. Only on a wrong answer does `count_failure` look up the account with `find_account` and record the failure, setting the lock in one statement. A separate `locked_by_time` read decides whether the account may try. The exports call `auth_manager_authenticate` and then `create_session` on their own. Nothing ties the decision to try, the count, and the session together. `find_account` answers -7 for a directory person with no shadow user, and `count_failure` turns that into a plain bad-credentials result with no count. So two things are not transactional: the check and the count, and the proof of a password and the session it opens.

I want to reserve the attempt before the password is checked. The reservation goes in the same write transaction that decides whether the account may try. The sign-in that proves a password is then spent in the transaction that opens the session, and a failure there undoes both. I will add `auth_manager_sign_in`, which takes an open callback that the exports use to create the session. It also takes a gate, which can refuse after the password is proven without counting the attempt; the command-scoped authenticate export needs this. A local password that had to be changed is spent only while it is still unspent, and every other sign-in with it gets -14.

A directory lookup means network I/O and should not run inside a write transaction. So providers get three optional hooks, all three or none. `identify` resolves the name, asking the directory if needed, outside any write. It reports whether the entry was found or the directory has nobody by that name; for nobody, nothing is counted and no bind is made. `find_identity` maps that identity to a stored account inside the transaction. `authenticate_as` then authenticates for exactly that identity. Attempts against an entry without a shadow user are kept by DN and moved onto the user once one exists. Because the reservation can itself set the lock, a provider's own lock check would refuse the very attempt that reached the limit. `auth_manager_is_attempt_lock` lets it recognise the lock set by the sign-in in progress on this thread.

Tests should pin down several behaviours. Concurrent sign-ins with a must-change password should yield one session, and every other one should get -14. A failed session creation should leave the password unspent and the attempt undone. The attempt that reaches the maximum should still be checked, while later attempts are locked out. A gate refusal should leave the count unchanged. Counts made against a directory DN should carry onto the shadow user, and a name the directory does not know should count nothing.